The MT score panel's value cells are plain labels with no accessible name. A screen reader therefore announces only a bare number, or nothing, and the user cannot tell which row or column a score belongs to. Other score panels announce their caption but not the current value. I want every score cell in every panel to announce what it is and what it currently shows, for example "Q 80m 12", and to keep that announcement up to date as the score changes. Blind operators need this to follow their score during a contest.

Today each value cell in the MT panel's Row is built with the local Cell helper. It has an object name and the text "0", and setScoreText only calls setText on it. The other panels already build their values with the shared ValueLabel, but that helper sets the accessible name once, to the caption alone. So even there a screen reader hears "Score" and never the number. I'll have ValueLabel store the caption in a widget property and add a shared ShowValue that sets the text and rebuilds the accessible name as caption plus value. Every setter in the NAC, NRAU, SAC and SAC-rate panels then switches from setText to ShowValue, so no label shows one value while announcing a stale one.

For the MT panel the caption has to name both the row and the column. The header captions ("80m", "40m", "Tot.") are currently an inline list in the constructor. I'll pull them into a shared table so Row can look a column up by position. That means iterating the cells by index instead of with a range-for, and taking the pair through cells.begin() plus the index. A row with a single cell gets no column suffix, so it reads just "Score". A row with several cells reads "Q 80m", "M Tot." and so on. This relies on multi-cell rows having no more cells than there are columns, which I should confirm at the call sites. ValueLabel only sets a minimum width of 40, so I keep the panel's grid by fixing each value to CellWidth. The header still uses Cell.

A test should check two things. The accessible name of a multi-cell value starts as, for example, "Q 80m 0" and follows setScoreText. A single-cell row has no column part. scoreText should still return only the displayed text.